Settings failure messages have two gaps. When a Windows call fails but leaves its error code at 0, the message quotes the system's text for code 0, which says the operation succeeded. It should say instead that no cause was given. There is also a new failure with no wording yet: the system's ANSI code page is not Japanese (932), so the file cannot be read or written correctly. Its message should name the code page the system uses and tell the user how to fix it. The rest of each message should read as it does today.

`FailureMessage` builds its text from a switch on `failure.kind`. Two cases ask the platform for words: `System` and `FileUnreadable`, both through `describe(failure.code)`. `System` takes the platform's cause and advice as they are. `FileUnreadable` puts its own cause first, adds the platform's words after it, and keeps its own advice unless the platform offers some. The other kinds use fixed cause and advice text. `ValueTooLong` and `ValueNotStorable` also append `failure.detail`. If no advice is found, the result falls back to `kAdviceForAnyCause`. The parts are then joined: operation, cause plus detail, advice, and the settings file label with the path.

The code-0 problem comes from always calling `describe`. Some calls fail without setting a last-error value, and the system's text for 0 is a success message. Printed as the cause of a failure, that reads as a contradiction. So whenever a kind describes a code and the code is 0, I skip `describe` and append a fixed sentence saying no cause was given. For `System` that sentence becomes the whole cause. The advice stays empty and falls back to the general advice. For `FileUnreadable` it follows that kind's own cause, and its own advice stays.

The new code-page kind is one more fixed-text kind that carries data. The enum comment says its code is the code page, and the test passes "1252" as the detail. My first thought was to treat it like the value kinds: the cause ends with "コード ページ " and the detail is appended. Adding it as another switch case would work. But the switch already repeats the same three shapes nine times, and a tenth copy is where slips creep in. A table of kind, cause, advice and a `describesCode` flag captures all of them. The function then has one branch for "describe the code or say no cause" and one for "append the detail". I find the entry with `std::find_if` and dereference the result. That means every `FailureKind` must have a table entry, and I need to keep that in mind whenever a kind is added.

One behaviour changes quietly. Kinds such as `NotRegularFile`, `TextCutShort` and `OutOfMemory` used to ignore `failure.detail`, and now they append it. That is harmless only if whoever raises them leaves detail empty. I need to check the raising sites; probably they do. Cause and advice become owned strings, since the platform's advice is moved in. The join loop wraps them in views.

`kAdviceForAnyCause`, `kNotRegularFileAdvice` and `kPathTooLongAdvice` leave this file but are still used. They probably move into the shared `AdviceText.h` so other code can give the same advice. I need to confirm that header defines all three with the same text. The platform-specific opening code should also start raising the code-page failure and report a folder in the file's place as `NotRegularFile`. The profile-file tests expect that, and they belong to that change.

The message tests should cover the new paths. `System` with code 0 should give exactly the no-cause sentence and the general advice. `FileUnreadable` with code 0 should give its own cause, then the no-cause sentence, with its own advice kept. The code-page case with code 1252 and detail "1252" should end its cause with "コード ページ 1252" and carry its own advice. The existing cases, including `FileUnreadable` with code 32 using the describer's words, should still pass unchanged.